The source is formatted unevenly across the project. Trailing comments sometimes sit one space after the code and sometimes two. Braces on classes, structs and enums sometimes open on the same line and sometimes on the next. Pointer stars attach to the name in some files and to the type in others. Short switch cases and one-line helpers are laid out differently from file to file. Bring every file, including this simulator and the tests, to one consistent style, so that future changes show only real edits and not reformatting noise.

The simulated Harting reader file is already mostly in the house style. Its leftovers are small. The closing namespace comments, for the anonymous namespace and for kol::sim, have one space before the slashes. The trailing comments in TakeRequest and in the CRC check in Answer do too. Two switch cases are spread over several lines even though they hold a single statement: kCmdReset, which only breaks, and default, which sets status to kStatusBadRequest and breaks. The common style uses two spaces before a trailing comment and puts a short case on one line, so I am applying exactly that here.

I am doing this as a formatting pass across the whole tree, not by hand-editing one file. The other files drift the same way. The CComPort declarations have pointer and reference marks on the name side. Enums like TagBank and structs like TagImage and the test Case structs open their braces on the same line. The one-line FrameLength helpers need expanding. If I fix only this file, the rest keeps the mismatch and the next touch reintroduces it. Some results look odd but I accept them as they come: a split string literal in a test case, and a template declaration joined onto one line.

Behaviour must not change. The edits are whitespace, brace placement and line joins only. No token order moves, and the case bodies keep their statements, so Answer still clears out for bad requests and frames the answer the same way. No new test is needed. The existing simulator and reader tests should build and pass unchanged, and that is the check that nothing but layout moved.